Scan engines in the cleanup tool build the Chinese status text themselves and hand it back in their reports. For large files this means the "searching" and "found" messages live inside the large-file engine, next to the walking and sorting logic. User-facing wording should sit in one shared place per section, so it can be kept consistent and changed without touching scanning code. Large-file scanning should then only return results, and the view model should produce the messages.

Right now LargeFileViewModel gets its messages from LargeFileEngine in three places. It calls scanMessage(minimumGigabytes) when a scan starts. It calls resultMessage(count) in applyThreshold. When the watcher finishes it takes report.message, and findLargeFilesOfAtLeast fills that in by calling resultMessage. The engine also holds sizeThresholdLabel only to format that text. The other sections (empty folders, duplicates, search, misc files) do the same thing and are moving their strings into a shared SectionTexts header. So I'll have the view model call SectionTexts::largeFilesSearching and SectionTexts::largeFilesFound, and remove the message functions and the Report::message field from the engine.

In the finished handler I'll build the "found" text from m_files.size() after the move. On cancel I'll prepend the "扫描已取消，" prefix as before, so a cancelled scan still shows its partial count. The wording needs to stay the same, including the empty-result case and the threshold label rules: MB below 1 GB, whole GB with no decimal, otherwise one decimal place. Tests should check the searching text for 0.5, 1 and 1.5 GB. They should check the found text for zero and non-zero counts, and the cancelled prefix. I still need to confirm that no other caller uses the removed engine functions.